The toggle switch draws its accent focus ring whenever it has focus, so clicking it with the mouse leaves a ring around it. The ring should appear only when focus arrives by keyboard, the way native controls behave. Otherwise it looks like stray selection.

Right now ToggleSwitch::paintEvent strokes a rounded rect in themeAccent(theme) around the track, pushed out by 2 pixels, whenever hasFocus() is true. A mouse click gives the switch focus, so after any click the ring stays until focus moves elsewhere. The segmented control has the same check and an accent ring with the same pen, drawn just inside its own rect, so I'm changing both the same way. I want the ring to follow keyboard navigation only. Qt sets Qt::WA_KeyboardFocusChange on the top-level window when focus moves by keyboard and clears it on a mouse click. Testing that attribute on window() alongside hasFocus() gives the native behaviour. I won't use the focusInEvent reason and keep my own flag. The window attribute already holds this state, and both widgets can read it the same way without new members.

One edge case remains. After a Tab-then-click sequence the window attribute decides the outcome, not this widget. A test should check three things. Focus set with Qt::MouseFocusReason paints no ring. Focus reached with Tab paints it. A later click clears it.